The fake drive source lives privately inside one test file. The main-window and settings tests now need a drive source to build the whole program window over fake services, and each would otherwise have to copy it. The fake should be shared alongside the other platform fakes.

Today FakeDrives sits in an anonymous namespace in the task-list UI test. It returns whatever list the test sets. Its mount gives back the drive's own mountPoint when there is one, and otherwise the test's mountResult. Now that PlatformServices probably carries a drive source next to prompts, shell and power, the settings and main-window tests construct TProgramWindow and must pass a FakeDrives. Copying the class into each file would let the copies drift. Moving it into the shared fakes header, next to FakePrompts, FakeShell and FakePower, is the natural fix.

I keep the behaviour exactly as it was, so the task-list tests that rely on mountResult for an unmounted disc still hold. The header needs to include platform/drives.h for IDriveSource and OpticalDrive. The old local definition must go, or the moved class clashes with it. The existing drive-dialog tests, run with the shared fake, are the check that nothing changed.